A THROW caught by a TRY in the same frame, and an error or THROW that leaves a user function for its caller's handler, still cost a full C++ exception unwind every time. Commands can already hand a language error back to the interpreter that called them without unwinding. Scripts that use THROW for control flow, or call functions that fail often, are much slower than they need to be. THROW, and interrupts leaving a directly called user function, should get the same fast path. Which handler runs and what state it sees must stay exactly as now.

Today a native command called by operation 18 of the interpreter loop can call vm_defer_error. If error_deferral_top equals native_arg_top and no error is pending yet, the error moves into stack->deferred_error and has_deferred_error is set. The loop leaves, and execute_program passes the error to on_error as if it had been thrown there. THROW has no such path: vm_throw finds the handler, builds a RuntimeThrow and always throws it. A user function called by operation 15 runs its own execute_program, and whatever it would rethrow (Rethrow::error or Rethrow::pending_throw) goes out as a real exception, even when the caller's loop could take it.

First I turn the bool into a three-state Deferred enum (none, error, thrown) and add a deferred_throw slot. The state stays exclusive, which two independent bools would not guarantee. The shared check becomes may_hand_back, and vm_defer_throw mirrors vm_defer_error. vm_throw calls it after releasing its copy of the value. It now also defers its 2059 error, so it is no longer noreturn and may return. cmd_throw must then return at once, and every other caller of vm_throw still needs a look for the same reason. In the execute_program loop the thrown case copies the RuntimeThrow out, releases the value held in the slot, clears the state and calls on_throw.

For user functions I want the callee's execute_program to hand back instead of rethrowing. Adding a parameter would touch every caller of execute_program. A caller_takes_interrupt flag that operation 15 sets from may_defer does not. The callee reads it and clears it on entry, before enter_frame, so a function the callee calls does not inherit the caller's permission. After end_frame, if the flag was set and nothing is already deferred, Rethrow::error or Rethrow::pending_throw goes into the deferred slot and the function returns. Everything else still takes the existing switch. Back in operation 15, a pending deferral makes the loop leave before the arguments are popped. That leaves the stack as it is when the exception is thrown, so the frame's sp check and the handler see the same state.

Edge cases to keep straight: the deferral must never be left set, or the next command sees a stale interrupt. The "nothing deferred yet" guard keeps an earlier hand-back from being overwritten. Only may_defer loops may take interrupts, so a call from an expression program or from native code still gets a real exception. Separately, I give the dispatch table all 256 opcode bytes, padded with op_invalid. The range test in DISPATCH then goes away, with a static_assert on the count.

Tests should cover these cases. A THROW caught in the same frame. A THROW from a function caught in its caller. A runtime error inside a function caught by the caller. THROW with no handler giving 2059. Nested calls where a middle frame is reached through native code. Each should check that the handler gets the right value, locals and stack depth are unchanged, and the deferred state is none afterwards.